The server editor code uses the old naming style: free functions start with a capital letter (PrefItemIndex, OpenEditorForAdd, EditorOk and the rest), and the server record type is TServer. The rest of the codebase is moving to lower-camel-case function names and a plain Server type. Helpers such as parseInt32 now live in a platform namespace, and the app context header has moved to a runtime location. The editor should follow the same conventions, with no change in behaviour, so that callers and tests read consistently across modules.

The editor module is a windowless model of the add/edit dialog. One helper maps a preference string to its index in kPrefItems. Two functions build the opening captions and values. One filters typed keys per box, and one checks the port: it is parsed with ParseInt32 and must fall between 1 and 40000. EditorOk validates the IP and port, fills in "n/a" for empty fields through orNA, and then either appends a checked entry or overwrites the selected row, writing to the log in both cases. All of this uses the old names. Functions are PascalCase, the record type is TServer, the integer parse is the unqualified ParseInt32, and the log call is WriteLog.

The neighbouring modules are being renamed together. The bot import code now defines parseBot, calls mergeServer and encodeBotRecord, takes Server, and logs through ctx.log.writeLog. The header for this editor now includes "runtime/app_context.h" instead of "app/app_context.h", and the tests build records with test::makeServer, because Server is now the type name. If this file kept the old spellings, it would no longer match its own header and would no longer compile against the renamed ServerList, ip_port and log interfaces. So I have to do the rename here too, not add aliases. Aliases would keep two spellings alive and defeat the point of the cleanup.

In practice I lower-case the first letter of each public function: prefItemIndex, openEditorForAdd, openEditorForEdit, editorBoxAcceptsKey, isValidEditorPort and editorOk. I switch TServer to Server. I call isValidIP, which I assume ip_port now exports under that name, though that still needs a check. writeLog replaces WriteLog. The parse becomes platform::parseInt32, so I include "platform/text.h", where it probably now lives. The local warn helper in the anonymous namespace already uses the new style and stays as it is.

None of the logic changes. The bounds stay at 1 and 40000. The messages "The IP is not valid!" and "The Port is not valid!" stay. The log key format "Server <IP:Port> " with "added" or "edited" stays. Add mode still falls back to "Normal" when the preference is none of the items, and edit mode still keeps the row's own preference. The EditMode check for no selected row still returns NoRow first. I am only renaming, so there are no new edge cases. The risk is missing a call site, and any miss shows up as a compile error rather than a behaviour change.

The header's declarations and the comment that mentions parseInt32 need to match. The editor tests need to use the new names and makeServer, and any dialog or UI code that calls EditorOk or the opening functions needs updating too, which I still have to track down. The existing tests already cover what matters here, so they should pass unchanged in substance: the captions and opening values, the prefItemIndex results for "Low" and "low", the per-box key acceptance including Ctrl+C and Ctrl+V, and the add/edit outcomes with the "n/a" fill.